If an Access file is cut off partway through its system catalogue, it still opens. The library reads whatever catalogue rows it can reach, and the table list that comes back is silently incomplete, as though it were the whole database. The open should fail cleanly, the same way other damaged files do, so that callers never trust a partial catalogue. A regression test against a truncated copy of a real fixture should hold this in place.

The damaged-file test applies patches from mutants/. A patch names a fixture and then gives "offset byte byte ..." lines that overwrite hex bytes at decimal offsets. The test then checks that the open fails and that no reading child is left running. Patches can't shorten a file, so there's no way yet to express a cut-off catalogue page. I'll give ApplyPatch a "truncate size" line that resizes the byte buffer. It's checked after the fixture-name line and before offset parsing, so the two line kinds can be mixed. Then I'll add a mutant, "nwind-last-catalogue-page-cut-off", to the instantiated values and update the header comment to cover partial reads and the new line form.

The reading side needs a matching fix. A page past the end of a truncated file probably reads as no rows at all, so scanTable currently returns true with fewer rows than expected. I'll count the rows fetched and require the count to be at least the table's num_rows. rawObjectTypes then clears its result when the scan isn't whole, and ReadCatalog's existing empty check turns that into nullopt. Because of that, ReadCatalog itself needs no new branch. The test should pin down that the truncated nwind fails as an unrecognised format, not as a short success.